When the device reports a preparation name in a "PR" message, the console takes the text as it arrives. Control characters, escape sequences, direction marks or thousands of characters then end up in the record, the page, the boards, mails and webhooks. Preparation names should be bounded the way device names are: printable characters only, with a fixed maximum length.

Right now ParseDeviceMessage passes text.mid(5) from any "PR…" message directly to SetNomePreparazione. The device controls that string completely, and everything that publishes the preparation name inherits whatever one datagram held. We already bound device names with a printable-text helper, so I'll reuse PrintableText through a small member, ReportedPreparationName, with a public limit of kMaxPreparationName = 64. A single shared limit keeps the tests and any readers in agreement. Cutting to 64 should count characters rather than UTF-16 units, so a run of emoji keeps 64 of them. I'd like to confirm that PrintableText really behaves that way.

A flood of bad names shouldn't flood the log. The first cut gets a warning on lcLink, and after that m_cutPreparationNames only counts; the count is exposed as cutPreparationNames(). The test should check that plain names come through unchanged and that CR/LF, NUL, ESC and U+202E are stripped. It should also cover 8000 replacement characters, 65 x's and 70 emoji each being cut to 64, and a name made only of control characters ending up empty. Six of those cases change the name, so the count should be 6.